The report line reader holds each line whole in memory, however long it is. A file that is one enormous line, or full of very long lines, makes the reader, the layout detection and the import grow their memory with the line length, even though real report lines are short. Memory use should not depend on line lengths. A line far too long to be a report should be dropped without being buffered. Detecting a file's layout should also read only a bounded part of the file. The same file should then cost about the same memory whatever its line lengths.

Today ReportLineReader reads a stream in blocks. Its comment promises that only the block and the line being read are held. The trouble is that the line being read can be anything: a line running over several blocks grows in `line` until its end turns up. The detection in detectLines also reads up to reportLineLimit lines, and nothing bounds their bytes. So a 200,000-byte line, or a whole file without line ends, is held entirely in memory, both for detection and for import.

My plan is to cap line length at a constant, reportLineLengthLimit = 1024, far above the under-200-byte report lines. Once a line passes that, the reader stops appending. It still scans for the line end, then hands out an empty line with overLong() set. Keeping the line's place as an empty entry means line indices, and splitReportLines, stay consistent. Truncating instead and handing out a prefix would be worse, because a cut piece could look like a report and be kept. Importers should check overLong() and skip. Detection needs no change, since an empty line matches no format.

I also want a byte limit for detection: detectionByteLimit is reportLineLimit lines at the longest length plus two bytes of line end. Any file whose first 12001 lines are all report-sized is therefore still fully examined. The reader takes an optional byteLimit, defaulting to noByteLimit. It tracks bytesLeft_ for streams and notes cutByLimit_. A line that the limit cuts is not read, because it may be incomplete. The exception is a line already over-long within the limit, which still comes out as an empty over-long line. A last line that ends exactly at the real end of the text still counts.

The edge cases I need to watch are these. A line exactly at the limit is kept, and one byte more makes it over-long. A CR LF pair split across a block border must still work, and so must an over-long line spanning several blocks. An over-long last line without an end should still come out as a line. For the limit, I must tell apart a cut at a line end, a cut inside a line, and a limit that lands on the true end. The block-border test has to change as well: its lines of 65,534 to 131,071 bytes and of 70,000 bytes would now be over-long, so it should use lines at most the limit long. In importLines I'll add the overLong() check.